Text in skinned fields looks wrong in two ways. Where the field's background image has a one-pixel edge along its top, the text is centred over the whole field rather than below that edge, so it sits a pixel too high. In short fields, or with large skin fonts, the digits and capitals are taller than the space and get cut off at the top or bottom. Separately, when zoomed, a label can be clipped instead of ending with an ellipsis, or be shortened when it would fit. Text should sit centred, fit vertically, and truncate exactly as drawn.

Today `vgcTextLabel::drawParts` and `vgcTextEdit::draw` build the text rectangle from the control's top plus `textInsets.top` and `textOffset.y`. Nothing accounts for the skin image, whose top row is a one-pixel edge, so the vertically centred text lands a pixel high. `drawParts` calls `setFont(fontID)` at the font's own size, and `CParamDisplay::drawPlatformText` does the same. A font taller than the rectangle is therefore only clipped, which cuts off glyphs. `fitText` decides on the ellipsis with the static `CDrawContext::measureString`, which measures at the font's own size in unzoomed pixels.

The width problem comes from how cairo draws. Glyph advances are rounded to whole device pixels, so zoomed text is not simply its unzoomed width times the zoom. It can be a little wider, so the clip eats the last characters with no ellipsis. It can also be narrower, so text that would fit gets truncated. Scaling the unzoomed width by the zoom has the same flaw. The honest measure asks cairo at the device size and divides back, which is what a context-aware `measureDrawnString` would do using `scale * state.transform.m11`, falling back to the plain measure when that factor is not positive.

For height, I prefer shrinking the font only when it does not fit over adding padding or skin changes. `fittingFontSize` measures the ink extents of "0123456789HM" at the font's size and keeps that size when their height is at most `height - 1`, leaving half a pixel above and below. Otherwise it scales the size by room over ink height. Using ink height of digits and capitals, rather than ascent plus descent, avoids shrinking fonts that visibly fit, since those labels mostly show numbers and capitals. It returns the font's size unchanged when the measured height or the room is not positive, so degenerate rectangles never produce a zero or negative size. `measureString` gains an optional size (0 means the font's own size). This also lets `getStringWidth` drop its copy-and-resize of the `CFontDesc`.

The edge comes from an `imageBorder()` on the control base: 1 when there is a background bitmap, 0 otherwise. Plain, imageless fields keep their current position. I add it to the top of the text rectangle in the label, in the text edit and in `vgcOptionMenu::draw`. In `vgcTextLabel::draw` the per-line fitting height is `lineHeight` minus both insets and the border.

`fitText` takes the size and an optional context and measures through one lambda in both its first check and its loop. The loop still strips trailing spaces before the ellipsis. Defaults keep existing callers compiling. In `drawParts` the same `fontSize` goes to `setFont` and to `fitText` with the context, so the truncation matches the drawn text. The text edit passes its context too. `drawPlatformText` does its own fitting on its inset rectangle, so it has to get the fitting size as well.

A test should pin down several cases. A field with a background puts the text rectangle one pixel lower than one without. A font whose digits already fit keeps its size exactly. A too-short area yields a proportionally smaller size, and zero or negative room leaves the size alone. At a zoom where rounding widens the text, a string that fits unzoomed gets an ellipsis when measured through the context. Without a context, `fitText` keeps its old result for a given size. A null font returns the text unchanged.